The control lacks two things. Scripts cannot read quality figures for a line's call, such as loss, jitter, round trip and a MOS estimate, so they cannot judge call quality. A call can only be recorded as a single mixed mono track, which means this side and the peer cannot be heard apart in the file. Both should be reachable as methods under fixed dispatch numbers, and the host test must cover them.

The host test keeps a map, AllMethods, from dispatch id to method name. It checks that the control's table matches this map exactly and that the table holds 75 entries. Ids 76 and 77 are free today. GetCallStatistics and SetRecordingChannels are being registered in the method table at those ids, so the test map needs both entries. The size assertion and the Methods().size() check both have to go from 75 to 77. Otherwise the test fails for a correct control. While editing, I am also moving the 75 and 78 entries into numeric order. A std::map sorts its keys anyway, so this only makes the list easier to read.

I am not adding separate expectations here. The existing checks already compare every name's GetIDOfName against its id and compare the whole table against the expected one. The by-name and by-id invocation test probably walks AllMethods too, so the two new methods will be called through both paths once they are listed. I still need to confirm that loop gives them sensible argument values. Channel validation, including stereo not being allowed with compression, belongs in the recorder tests, not this table test.